The client-mode tests have no coverage of the Send window sending through a live client connection. Opening Send from the Client tab, entering several lines, setting a pause between them and sending should deliver exactly those bytes to the peer, with each message shown as its own outgoing row on the Client tab. A test should pin this down. Separately, the client-mode and server-mode test files each carry their own near-identical copy of the main-window test setup. One shared setup both suites can use would be better, so that fixes don't drift between them.

Today this client-mode test file defines its own anonymous-namespace MainWindow. It writes an ini with ShowConfigurations=0, installs DefaultOptions through tw::setOptions, builds frmTarnwell and checks Load. It then waits for intLastClientState to read 0, because the first poll after start-up sees Closed and only later closes reconnect. It also offers events() and target(port, tab). The server-mode tests keep a second copy that takes a mode, writes [Mode] Mode=N into the ini, skips that client-state wait, and adds listen(tab). The two copies have already diverged.

I'll move the struct into a shared test header and include it where the frmtarnwell header used to be included. It takes an optional mode, defaulting to 0, so the client tests keep calling MainWindow m; unchanged. It always writes the Mode key. The intLastClientState wait is kept, but only when mode is not 1, since the server-mode copy never waited for it. That keeps both suites behaving as they do now. Both target and listen live on the shared struct. Putting the struct in a header rather than a test library is the least machinery: it is header-only, and each test is its own executable.

The new test listens on a QTcpServer bound to localhost on port 0 and aims tab 0 at it. It clicks cmdConnect, accepts the peer and waits for sckClient->State() to reach 7. Then it clicks cmdSend and expects exactly one window in frmSend::openWindows(). It fills txtSend with "A\r\nB\r\n", ticks chkPause, sets txtPause to 100 and calls cmdSend_Click. The pause matters for two reasons. It exercises the timed path, and it means the bytes may arrive in several reads, so I collect readAll() in a loop until at least 6 bytes arrive, with a 5000 ms timeout. I then compare the collected bytes exactly to "A\r\nB\r\n". The Client tab's model should end with 2 rows, and row 1's ColMessage should be "B". That shows the lines are split into separate messages without their CRLF. I close the Send window at the end.

The test needs the bytetextedit, frmsend and QCheckBox headers. On the main-window side, frmTarnwell installs hooks on frmSend that point back into itself. A later test could then call into a destroyed window, so the destructor should clear both the refresh-send-list hook and the default-send hook. frmSend's openWindows list also probably needs to drop a window when it closes, so the count of 1 holds across tests. I still need to check that.

The same fixture also serves the server-side additions, which cover mode changes and captions, and pass-through recovery when the real server goes away. These lean on the mode argument and on the shared listen helper. What the client test must pin down: byte-exact delivery, one outgoing row per message, and exactly one Send window opened per click.